When orvoctl is handed a path that is not a regular file, such as a named pipe or a device like /dev/zero, it can misbehave. `play file --file` on a FIFO with no writer blocks for ever. On /dev/zero, `play file` and `plot` would read without end. Both commands should refuse such paths at once, exit with status 1, and print "cannot read the recording <path>: not a regular file" (for plot, "<path>: not a regular file"), so scripts and users never hang.

Today the recording loaders seem to open whatever path they are given and then read it. That works for normal files. With a FIFO, the open itself waits for a writer that never comes. With a character device such as /dev/zero, a read never reaches end of file. The error paths that exist, like "cannot read the recording {dir}/none.hea" for a missing file, only catch an open that fails. Neither of these cases fails; they just stall.

The fix that fits is to stat the path before opening it and refuse it unless it is a regular file. The check has to run before the open, because for a FIFO the open is where it blocks. Checking after a failed read would come too late. I want it in the shared place where `play file` and `plot` load a recording, probably one helper used by both. The CSV and text paths need it, and probably EDF and WFDB too. That gives one message form: plot just prints "<path>: not a regular file", and play wraps it in its usual "cannot read the recording" prefix. I still need to look at how each command builds its error text, so both match exactly. Symlinks to regular files should still work, so I'll use stat rather than lstat.

The tests go in the RefusesBeforeConnecting table. I create two FIFOs, fifo.csv and fifo.txt, with mkfifo so both extension paths are covered, and I pass /dev/zero to play and to plot. Each case must exit 1 with the exact message, and the whole test must finish rather than hang. That is the real thing these cases pin down.